Drop support for contra columns (columns pinned on the far side of the grid) from the cell grid. Only contra rows are really wanted. The column variant adds bookkeeping to every column count, invalidation and layout path, and it makes the data grid's layout pass juggle an extra count. The grid should keep contra rows and behave as a plain column grid otherwise.

Today CellGrid carries contraColCount_ next to contraRowCount_. invalidateRow spans colCount_ + contraColCount_ - 1. resized() invalidates the whole grid when either contra count is positive. setColCount passes contraColCount_ into resizeExtents, and setContraColCount stores the count through storeContraCount, then forgets the layout and keeps cells in range. I am removing the column half entirely rather than leaving it permanently zero. That way no caller can set it, and every sum that includes it collapses back to colCount_. resizeExtents still takes a contra argument because rows use it, so for columns I pass 0 instead of touching that helper.

Outside this file, a few things have to follow. layOutAxis reports a contra count of 0 for columns. DataGrid::runLayoutPass stops computing and restoring a contra column count. DataGrid::invalidateRow and GridRecordWindow::rowBox stop adding contraColCount(). The ContraSeparator line colour goes away, and the header drops the accessor and setter. A test should check that row invalidation and rowBox cover exactly columns 0 to colCount()-1. It should also check that contra rows still trigger a full invalidation on resize.